Our message boxes, file dialogs and input boxes currently open with the normal window frame, including minimise and maximise buttons. Minimising a modal message takes its owner window down with it, and every other window stops answering until the user restores it from the desktop's window list. These dialogs should show only a title bar and a close box.

Right now QtMessageBoxService::Show, RunFileDialog and QtInputBoxService::Ask each build their dialog on the owner from OwnerAboveTopmost, call KeepAboveTopmost, and run exec(). Nothing sets the frame, so the platform default applies, and that default often has minimise and maximise buttons. Maximising a dialog gains nothing. Minimising a modal one leaves the application stuck. I'll add a shared SetDialogFrame next to KeepAboveTopmost in the window-order code. It gives the window a dialog frame: a title, a close box, and no min/max buttons. Each of the three dialog sites calls it before KeepAboveTopmost, before the dialog is first shown.

Setting window flags is the risky part. It has to keep a WindowStaysOnTopHint that MakeTopmost already placed, and it has to work whether or not the window has been shown. The test runs on one hidden widget and one shown topmost widget. After showing each, it checks the window handle's flags: no WindowMinMaxButtonsHint, CustomizeWindowHint, close and title hints set, and topmost status unchanged.